Repairing table files from the maintenance screen leaves no trace in the data set's audit trail. Other maintenance actions can be reviewed after the fact, but nobody can tell later which files were repaired. Each file that is repaired successfully should add one audit row. The row should name the action as "Reparo de Arquivo" and give the file's bare name, for example "Clientes.DAT". If a run stops because a file is not a table, no row should be recorded for it.

Right now TFmReparador is built from a store::Database. It reads only the directory, keepsTableFiles() and location() from it, and that is enough for the file chooser and the on-server message. The audit trail lives at the data::Tdm level, so with only the database in hand the screen cannot write a row. I'm changing the constructor to take data::Tdm& and keep it as dm_. The directory and server checks will then come from dm.DbVelmora. I could instead pass a separate audit callback or writer, but the other maintenance screens (TFmBackup, TFmTransferir) already take dm. Taking the whole data module keeps this screen consistent with them.

In repararArquivo the loop already returns early when a repair fails, so the files after it are left alone. I'll record the audit entry right after that check, which means it only fires for files that were actually repaired. I'll use data::auditAlone with acao "Reparo de Arquivo". resumo gets just the filename, so the row doesn't leak a full path. The write goes inside ui::runGuarded so that a failing audit write is reported rather than escaping the loop. Every caller also has to pass dm instead of dm.DbVelmora: the menu wiring in wireScreens and the forEachScreen visitor.

The tests should switch to constructing the screen with dm. After repairing an intact Clientes.DAT, the trail should hold exactly one row with acao "Reparo de Arquivo" and resumo "Clientes.DAT". When a non-table file stops the run, the trail should stay empty. The server-backed case needs only the constructor change.